The header for the kinetic plot axis limits describes the time argument as the last reading's time, but the limits are meant to follow the largest time among the readings. The declarations and their comments should say "largest time", so callers pass the right value and the docs match the tests.

Right now `limitesApresMesure` and `limitesFinDeRun` both take a parameter called `dernierTempsMin`. The comment on `limitesFinDeRun` says the right end becomes 1.1 times "the last time". The tests already call the matching argument `plusGrandTemps`, and the end-of-run cases with a time above minute 0 expect x_max to be 1.1 times that value. So the name and the comment describe a different quantity from the one the function uses. That only stops mattering if readings always arrive in time order, and a caller could rely on the wording and pass something else.

I'll rename the parameter to `plusGrandTempsMin` in both declarations and reword the end-of-run comment to say "the largest time". The function signatures stay the same, so no caller breaks. The definitions should probably get the same parameter name, and I still need to look at whether the call sites compute a maximum or just take the last reading.

In the tests, the two cases structs differ only in the name of their last field, so I'll hoist them into one shared `CasLimites` with an `apres` field. The case data and the expected values do not change.